The preview-decision reasons that the live production topology gives for the director role still say "Mac". Examples are "Mac consumes the camera's existing encoded bytes directly" and "Device Director LOW consumes the elected Mac processed preview". The director that does the processing is not always a Mac, so these messages are wrong wherever they are logged or shown. I want the wording to be platform-neutral and to say "the computer" or "the elected computer". The meaning and decisions stay exactly as they are. The topology tests must expect the new text.

In `previewDecision`, every branch returns a `LiveProductionPreviewDecision` made of a source, the relay authority, a receiver-is-authority flag and a human-readable reason string. Four of these strings name "Mac". The `macDirector` Full HD branch and LOW branch both name "Mac". The `deviceDirector` branch with a relay authority and the `both` branch with a relay authority both say "elected Mac processed preview". The logic is correct. Only the prose assumes the processing node is a Mac, and that assumption no longer holds in general, so those reasons mislead anyone who reads them.

I am changing only the reason text. The enum names `LiveProductionNodeRole::macDirector` and `Source::electedMacProcessedLow` are identifiers that other code probably depends on. Renaming them would be a much wider change that carries its own risk, and the problem is what people read, not the API. The new wording is "The computer consumes the camera's existing encoded bytes directly", "Computer LOW uses the ordinary camera preview", and "...the elected computer's processed preview". Strings with no Mac reference, such as the camera-node reason and the fallback reasons, stay as they are. The comment in the test that says "a Mac gets the ordinary preview" can stay too, because it describes the role and is not asserted.

The test compares whole `LiveProductionPreviewDecision` values, reason included, with `EXPECT_EQ`. That means every expected string in the table-driven cases of `AuthorityAndDecisions` has to match the new text exactly. This also covers the separate check where the build's switches are off and a Mac director falls back to `cameraLow`. If one string is missed, the test fails, which is the point: the test fixes the exact wording as part of the contract. Anything else that matches on these reason strings, such as log parsers or UI, probably needs a look as well.

The tests should keep pinning the source, the authority and the flag for each role and intent combination, unchanged, alongside the new strings. That shows only the wording moved. Separately, the benchmarks' network-namespace re-exec logic is being consolidated into a shared helper, but that work does not touch this test.